A freshly created database file does not lay out its system tables the way Access does. The catalogue's own rows are written before the other system tables exist. The rows for those tables are then added one by one as each table is created. As a result, the catalogue's data page sits in a different place than in an Access-made file, and the file diverges from Access's layout. The wanted outcome is that all system tables are set up first and their catalogue rows land on the page following their index pages, matching files Access produces.

Today `MakeSystemTables` works in two phases. It first opens the file with `Database::OpenUncatalogued` and creates only the catalogue (`Catalog()`) at `DefinitionPages[0]` with `CatalogRow = false`. It then reopens the database, does its intermediate setup (probably where `AddCatalogRows` is called), reloads, and creates the tables from `OtherSystemTables()` at `DefinitionPages[i + 1]`. Those later creations use the default options from `system`, so presumably each one inserts its own catalogue row as it goes. The effect is that the catalogue's data page gets allocated while only MSysObjects exists. The other tables' index pages come after it. Access puts the catalogue rows behind those index pages instead.

My fix is to build all four system tables in the uncatalogued phase. I prepend `Catalog()` to `OtherSystemTables()` and loop with `DefinitionPages[i]` and `CatalogRow = false` for each. Then `AddCatalogRows` writes rows for the containers, MSysDb, MSysObjects and each other system table, with each id being its definition page. The rows come after all the table pages, so the catalogue's data page follows their index pages. I considered keeping the old split and only moving MSysObjects's row later, but the page order is fixed by when the first catalogue row is written. So every system table has to exist before any row is added.

The indexing has to agree in both places. `DefinitionPages[i + 1]` in `AddCatalogRows` must line up with position `i + 1` in the list that has the catalogue prepended. Both iterate `OtherSystemTables()` in the same order, so I need to keep it deterministic. The non-Jet4 `ComplexColumns` table stays in the later catalogued phase, so its row is still written by `CreateTable` and is unaffected. I also update the comment on `AddCatalogRows`, since it now covers all system tables.

A test should create a file for each format version and check several things. Every system table should have exactly one catalogue row, with its id equal to its definition page and the Tables container as parent. No duplicate rows should appear from `CreateTable`. The catalogue's data page should sit after the system tables' index pages, ideally compared page by page against an Access-made empty database. It should also confirm the file reopens and the tables read back correctly.